Interpolating longitude-like values that cross the date line gives wrong results. Once one anchor in the five-point window has been shifted by 360, every later anchor is shifted too, even one that already sits next to the shifted value. For example, anchors 179, -179.5, 179.8 become 179, 180.5, 539.8. The interpolated value should follow the true continuous curve instead.

In dointerp, after the exact-match early return, the five anchors starting at s are unwrapped into yp. The loop compares each raw anchor yk with the previous shifted value yp[k-1]. If the difference d is above 180 it sets sign to 1, and if it is below -180 it sets sign to -1. The sign is sticky, so it keeps applying to later anchors even when their own d is within 180. With 179, -179.5, 179.8, the second anchor becomes 180.5, as it should. The third anchor then lies only 0.7 from the shifted 180.5, but it still gets +360 and ends up at 539.8. That spikes the polynomial.

Since each comparison is already made against the shifted previous value, the shift only needs to be decided per anchor: add 360, subtract 360, or keep yk. So I am dropping sign and choosing the shift from the current d alone. Runs of anchors on the far side of the line are still handled, because each one is compared with its already-shifted neighbour. I will update the comment to explain this. A test should use anchors 179, -179.5, 179.8 and check that the result stays near 180. It should also check a window that crosses in the other direction, and one with no crossing, which must be left unchanged. The final value probably gets wrapped back into range elsewhere, and that still needs a look.